The tool class mixes two jobs. It describes a cutter that is saved, copied and compared, and it also carries the state of a running preview simulation: the relief it is attached to, the listener, the cell size, and the queue of pending cuts. On top of that it caches drawn outlines that turn on each call. Because of this, every tool in the tool database carries simulation state. Cutting needs a mutable tool, and only one relief can be attached to a tool at a time. I want the tool to describe only its shape and leave cutting to something separate, with the preview cutting exactly as it does now.

Today `mcTool` holds an `Attachment` with the relief pointer, the `mcSimulationMonitor` listener, the cell size, five cells squared, the relief's range, a deferral flag and a vector of queued `Cut`s. Around that sit `AttachRelief`, `DetachRelief`, `CutAlongSegment`, `DeferCuts`, `FlushCuts`, `DiscardCuts`, the private `FootprintAt`, `Queue`, `MakeCuts`, `CutBand` and `ShareOverRelief`, and a virtual `CutCells` that `mcVBitTool` overrides to cut with its exact cone. The tool also holds an `Outlines` cache with `NextOutline`, `BuildOutlines` and `DropOutlines`. None of this is part of what a tool is. None of it is serialized. All of it makes the persistent object stateful and non-const during a preview.

I'll move the cutting code into its own class, `mcReliefCutter`. Its constructor takes a const tool, the relief and a change handler, and at that point it records the relief's mean cell size and five cells squared. Moving the code out of `mcTool` leaves only one thing keeping it there: the V-bit's virtual `CutCells` override. I could keep a virtual cut hook on the tool and have the cutter call back into it. But then the tool would still know about relief cells, windows and the cutting templates. Instead the tool will answer a small value, `mcCutProfile`. It carries the height table, the radius table, the largest radius, the units, and an optional cone slope. The base `CutProfile` returns both tables with no slope. `mcVBitTool` overrides it to add its slope. The cutter then picks `ConeProfile` or `TableProfile` from the data, so the exact-cone path stays without a virtual call per footprint.

The profile hands out raw pointers to tables the tool owns, so the tool must outlive the cutter. The tool must also not rebuild its profile while a cutter exists, because `BuildFromProfile` replaces the tables. The header comment will say the tables live as long as the tool. `CutProfile` is only meaningful for a tool with a profile: without one the pointers may be null. Callers should check `HasProfile` first, and I'll say so in the comment. `FootprintAt` now reads the radius table and radius from the profile rather than from the tool's members. The result should be identical, since the base profile returns exactly `m_radiusTable` and `m_radius`.

Several things follow. `mcCellWindow` is only needed for cutting, so it leaves this header along with `Around`, probably into the cutter's header. The forward declarations of `rlfHeightField` and `mcSimulationMonitor`, and the includes for vectors, arrays, utility, `utVector3D` and `mcPoint3F`, go too. The `BuildFromProfile` comment no longer mentions outlines. The outline drawing probably belongs with whatever draws the tool. Where it goes and which callers of `NextOutline` need updating still needs a look. Every caller of `AttachRelief`/`FlushCuts` on a tool has to build a cutter instead. The listener becomes a `ChangeHandler`, and the callers need checking to see that they wire it to the same monitor.

The old `Attachment` kept the relief's lowest and highest heights, exposed as `ReliefLowest`/`ReliefHighest`. I need to decide whether the cutter needs them and whether any caller read them through the tool. The old class also promised that the queue is emptied even when `FlushCuts` throws `std::bad_alloc`. That guarantee has to come over intact.

For tests, the outline and attachment tests come out of the tool tests. In their place, `CutProfile` should be pinned down: a plain tool returns its own tables, radius and units with no slope, and a V-bit returns its slope. In the cutter's tests, a V-bit should cut the exact cone height and a table tool should cut the table height at the same cells. Queued cuts flushed together should give the same relief as immediate ones, and the change handler should be called only when a cell changed.